Exporting a large base as a web page gives no feedback. The window just freezes while every picture is copied, and there is no way to stop it. Printing a long run already shows a "brevandoux" progress dialog with an "Annuler" button, and the web page export should behave the same way. It should show "Exportation de la page web…", be modal over the main window, and stop cleanly when the user cancels. A cancelled export should leave the disk as it was and show no error message, because stopping was the user's choice.

Today `imprimerFiches` builds its progress dialog inline. It creates one only when the run has more than `kFichesSansProgression` cards and the application instance is a `QApplication`. A converter run from a script has no widgets, and a dialog there would abort it. The dialog gets the title "brevandoux" and an "Annuler" button. It is window-modal over `fenetre`, or application-modal without one, so that `setValue` lets the cancel click through. It has minimum duration 0, auto-close and auto-reset off, and starts at value 0.

The web page export in `TForm1::exporterlabase1Click` needs exactly this dialog with different text. I could copy the block, but then the size threshold, the widgetless guard and the modality rules would drift apart between the two places. So I am lifting the block into a free function, `dialogueProgression(texte, nombre, fenetre)`. It returns null when no dialog is wanted, and I declare it in the printing header next to `kFichesSansProgression`, since the threshold and the guard belong together. `imprimerFiches` then just calls it with "Impression des fiches…", and its loop keeps testing `progression` for null as before.

On the export side, the form creates the dialog with `dernier + 1` cards and `this` as parent. When a dialog exists, it passes a `SuiviExport` callback that sets the value and answers `!wasCanceled()`. `exporterHtml` has to accept that callback with a default, and on cancel it must roll back any copied pictures and the folder it created, then return `exportAnnule()`. The form recognises that value and returns without a message.

The tests should pin down several things. The dialog's title, label, parent and window modality. Cancelling partway, with a new folder and with an existing one, leaves the directory listing unchanged, with no replaced pictures. Without cancelling, the pictures land beside the user's own files. In every case only the save dialog is reported, and the base stays unmodified.